The editor has no preset bar yet. Its strip at the top is reserved, but nothing is built into it, so users cannot save, load or browse presets from the plug-in window. The editor should get the real preset bar in that strip. The bar should keep showing the current preset when a host program change loads one or when the channel count changes. The editor should also be able to offer the mailing-list sign-up dialog. That dialog needs a way to stop it being shown again, and the choice should be remembered in the plug-in's settings.

Right now createToolBar returns nullptr. resized already reserves toolBarHeight for the strip and only positions the bar when toolBar is non-null, so the content view sits where it would sit under a bar. changeListenerCallback ignores its source. Wiring the bar in should mostly be a matter of constructing a ToolBar from the processor and the editor in createToolBar. The layout code already expects it, so I only need to reword the resized comment. The strip is still reserved for any editor that happens to have no bar, not just for "not built yet".

The editor already listens for changes. When the processor broadcasts a change, either a preset loaded through a program change or a changed channel count, the bar has to re-read "CurrentPreset". So I call initPresetFolders on it. I check that the source is the PluginProcessor, so other broadcasters don't trigger a rescan. I use a dynamic_cast of toolBar to ToolBar, so a subclass that returns a different toolbar, or none, is still fine.

For the mail list I add showMailListDialog. It builds a MailListComponent from endpoints in the processor's settings file and wraps it in a DialogComponent with "Don't Show Again" and "Exit". By the existing convention the second text gets index 0 and sits rightmost, so "Don't Show Again" is button 1. Only that button clears showMailFormKey and saves. I pass the processor as the callback context and null-check getSettingsFile, because settings may be missing. That is why the cast back to PluginProcessor is needed.

Tests should pin down the following:
- The bar finds the factory, old and user folders.
- The preset table is numbered in order.
- Save As through the chooser writes a file that loads back.
- The bar's label follows a program change.